The full-disk save tests, one for the document host and one for the safe-save routine, each repeat the same setup code. Both read the small-file-system environment variable, turn the Unix mount path into a Wine Z: path, and fill the disk until only a little space is free. This duplication should be folded into the shared test file helpers, so that every full-disk test behaves the same way and later ones are easy to write.

Today the DocSaveFault FullFileSystem test and the SafeSave FullDiskLeavesOriginalIntact test follow the same steps. Each calls std::getenv("TESSARIN_SMALL_FS") and skips when the value is missing or empty. Each turns slashes into backslashes after an L"Z:" prefix. Each calls GetDiskFreeSpaceExW on the folder and writes a filler file of (free − 32 KiB) bytes, or zero bytes when less than that is free. TestDataPath in the test files helper already performs the same Unix-to-Z: conversion on TESSARIN_TEST_DATA. So I am pulling that conversion out as WindowsPathOfUnix, which TestDataPath can then reuse.

Next to it I am adding SmallFileSystemFolder, which returns an empty string when no small file system is mounted, so each test only checks empty() before GTEST_SKIP. I am also adding FillDiskLeaving(folder, filler, nLeaveBytes), which keeps the existing clamp to zero. Inside the tests the free-space lookup was an ASSERT_TRUE. An assertion in a plain helper would end only the helper, not the test, so it throws std::runtime_error instead. gtest still reports that as a test failure. Both tests can then drop their <cstdlib> include, and the helper file takes it over. The tests' behaviour should not change: the same skip, the same 32 KiB left free, the same diskFull expectation. TestDataPath must still give the same paths, so the tests that load data files also check that refactor.